The redraw tracking that decides whether a frame needs drawing is shared by the whole process. When more than one Game exists, for example several in one test run, a focus change or any other mark in one game makes the others redraw. One game's clear can also hide a pending change in another. Each game should track its own pending changes, so the draw-skipping logic stays correct for every game.

Today every focus-related change in this file calls redraw::markChanged() with no argument. That covers moving focus to a new target, dropping a stale focus in liveFocus, stepping a focused trackbar, and hiding the ring. The call sets one global flag, and changePending, onlyAreaPending and clearChange read and reset the same globals. Once the redraw service keeps its marks per Game, stored as a part of the game, every caller must say which game changed. The mode can stay global, because it comes from the environment and is the same for every game. I could keep the globals and reset them whenever the active game switches, but that still lets one game's input mark another. The Game already carries per-game parts, so storing the marks there is the natural fit.

The focus functions here use the focus state of a game, so passing that game to markChanged is a mechanical change. The same change is needed wherever markChanged is called: the event dispatcher, the frame checks, queued tasks, buttons, textboxes, the screenshot capture and the parser hooks. markArea, changePending, onlyAreaPending and clearChange all take the game as well. A new game's marks start out changed, so its first frame still draws. setMode no longer forces a redraw.

A test should create two games and clear both. It should then move focus or step a slider in one game and check that changePending is true for that game and still false for the other.